Every screen test repeats the same setup lines: a fake desktop, the media root, message-box and sound recorders, and sometimes sound switched on. Some tests forget part of it, for example leaving sound off. Each test should instead get one consistent setup, created fresh and torn down around it.

Right now each test function in the wizard and catalogue tests builds its own FakeDesktop and ScreenFixture::Media locals. Some also build RecordingMessageBoxes and RecordingSoundPlayer and set soundon = 1, and others skip that, so the set of fakes changes from test to test. The screen fixture header is the shared place for this setup. I will add a Scene struct there that holds the desktop, media, boxes and sound, and sets soundon to 1 in its constructor. Because of this, the fixture header now includes the two recorder headers plus <optional>, and the test files can drop their own includes of them.

In each test class, init() emplaces the scene into a std::optional member and cleanup() resets it after unloadScreens(). This order means screens go away before the fakes they use. A plain member would live as long as the test object, but the optional gives every test, including each data row, a fresh recorder. The member order in Scene matters because it decides destruction order, so I keep desktop first. The existing assertions, now read through s->, should still pass.